The day page's explanations for activities are misleading in places. When an activity stays 忌 because a held (不赦) god is present, it always reads "遇德犹忌", even when the god that holds it is not one of the gods that resist virtue days. The kind-day (德合/赦愿/月恩/四相/时德) override decides whether to lift a 忌 by looking at the last explanation string, which is fragile. When a 忌 is lifted, the page gives no reason for it. The lucky-hour note "不冲新人生肖" also does not say which zodiac animals are spared. Explanations should state the actual rule and name the animals.

Right now, in `dayPage`, an activity with `held.any()` is marked `Standing::Ji`, and "遇德犹忌" is always appended. That phrase is only right when the holding god belongs to `t.heldEvenWithVirtue`. If the activity is held only through the per-activity list, the honest wording is the 铺注条例 rule that it stays 忌. So I pick the label by testing `held & t.heldEvenWithVirtue`.

The kind-day pass further down checks `why[a].back() != "遇德犹忌"` before it lifts a 忌 for 进人口, 安床 and the rest. Tying logic to display text is brittle. Once the label varies it is also wrong, because 忌 that comes from the per-activity held list would get lifted. I'd rather ask the god sets directly. If any god is present in `act.ji` that is also in `t.heldEvenWithVirtue` or `act.held`, the 忌 stays. Otherwise the activity becomes Yi when some yi god is present, else Neither. The unused `kind` variable and its `(void)` cast can go. When the result is Yi, the reason should list the yi gods, then the kind-day gods present, then the 铺注条例 sentence, so the lift is explained. When it drops to Neither, `why` stays empty, as it does today. I should check that `act.held` is a GodSet field on `ActRow` with the meaning I assume.

In `luckyHours`, the generic "不冲新人生肖" line becomes "不冲属X". When both partners are given it reads "不冲属X、属Y", with the separator chosen by whether the string already holds more than the prefix (`size() > 6`, since "不冲" is six UTF-8 bytes). This also has to work when only the second partner is set. Tests should pin down both held labels, a kind day that lifts 忌 and lists its reasons, a kind day blocked by `act.held`, and the one-partner and two-partner hour text.